When writing a profile or the settings fails, the player is told the wrong thing. Saving a profile and reverting to the saved profile ignore whether the write worked and carry on to the page meant for success. Creating or renaming a profile sends a failed write to the "profile already exists" page. A failed save should lead to a page that says so, named by the page as onSaveFailed. Without one it should log a warning and never report success, and nothing on disk or in the current profile should change. The password page should say "Your profile could not be saved."

Today `saveProfile` casts away the result of `currentProfile->save` and always redirects to `onSaveProfile`. `revertToTempProfile` restores settings, applies volumes, then casts away the profile save, ignores `settings.save()`, reloads the selector and redirects to `onRevertToTempProfile`. `createProfile`, `renameInPlace` and `renameProfile` do check their writes, but they send a failed one through `redirectOrWarn` to `onProfileExists`. A full disk or a profiles path that is really a file is therefore shown as success, or as a name clash the player cannot fix by choosing another name.

I want one helper that every failed save goes through. It looks up `onSaveFailed` on the hand and redirects there. If that is missing it uses a fallback that the caller passes in. With neither, it logs "Warning, the <action> action could not save and has no onSaveFailed." and returns `Outcome::done`, so the player never gets a success page. I keep a fallback, not just `redirectOrWarn` with a new key, because pages already wired only with `onProfileExists` would otherwise lose their only redirect on a failed create or rename. `saveProfile` passes no fallback, so an unwired page gets only the warning. In revert I keep both save results and call the helper when either is false. Its fallback is the `onRevertToTempProfile` target, which is the success redirect. That sits badly with the rule that a failed save is never taken for a success, and I still need to look at whether that fallback is right. The in-memory state in revert is already applied before the write, and that stays as it is. Rename still rolls back the name, and the path where it changed, before reporting, and create writes the new profile before it becomes current, so the current player is unchanged.

Elsewhere, `onSaveFailed` has to join the lint's set of target keys so pages can name it. The player page probably needs an `onSaveFailed` widget that sets its message to "Your profile could not be saved." The password path probably reaches one of these actions, but I need to check that.

A test should cap file size so every write fails. It should then run create, rename to a new name, rename by case only, save and revert, each from a source with `onSaveFailed` set, and expect only that page's output. A save without `onSaveFailed` should give exactly the warning line. Afterwards only anna and anna.prefs should exist, anna's file should be byte for byte as before, and the current profile should still be anna. A page-level test should make the profiles folder a plain file, set a password, and check the message, the write warning in the error log, and that the old password still loads.